The dock ignores the auto-hide preference: every panel stays on screen whatever the pointer does. With auto-hide on, each dock should slide away and fade out once the pointer has left it. It should slide back in when the pointer returns to its stretch of the screen edge.

Several cases need care. An edge shared with a neighbouring display must not reveal on a quick pass. Full-screen apps and knock-only docks must not reveal on hover. Open popovers and tile drags keep the dock shown. Users also need a peek chord to show every hidden dock and a per-dock toggle to keep one out.

Right now the controller keeps one panel per display and visible dock and orders each one front on creation. It rebuilds the panels when the screens or the pinned layout change, and `refreshFrames` moves them when their frames change. Nothing ever hides a panel, so the auto-hide preference has nothing behind it. The missing piece is a state machine that watches the pointer and moves panels between shown and concealed.

I'm choosing a polling timer at `kTickPeriod` rather than tracking pointer events. The controller already has `mainLoop`, `clock` and `input` reachable through its ports, and a fixed tick makes dwell counting simple. Docks stacked on the same edge of a display have to move together, so I key state by an `EdgeGroup` of display and edge. `regroupPanels` rebuilds `groups_` after every rebuild, so the tick itself allocates nothing. The benchmark's heap counter is probably moving into a shared `AllocationCounter` header so a tick benchmark can assert that too. I also keep a copy of the screens in `screens_` from the last rebuild, so the tick can look them up by display.

State lives in sets and maps. `concealed_`, `heldOut_` and `lastInside_` are keyed per panel, `interactionLocks_` is a counter per panel, and `revealDwell_` is keyed per group. A group that is all concealed goes through `tickHiddenGroup`; any other group goes through `tickShownGroup`. A shown group hides once the pointer was last near it more than `kLeaveDelay` ago. It stays held while the pointer is inside a member's frame plus a margin, while a lock is open, or while a placing drag runs. A hidden group reveals at once on an uncontested edge. On a contested edge, meaning one facing a dock on a neighbouring screen, it needs at least `kMinimumDwell` ticks, or `dwellTicks()` if that is larger. That way the pointer crossing between displays does not pop the dock.

An open menu should hold back a delayed reveal. If it holds back indefinitely, though, a stuck menu would lock the dock out, so I cap it with `kMenuGateLimit` consulted ticks. The gate is sampled at most once per tick and shared through an optional. `reveal` takes its `PanelKey` by value because callers pass elements of `concealed_` and `heldOut_`, which it erases from.

The edge cases are several. A new panel gets `lastInside_` set to now, so it stays visible for at least the leave delay. Knock-mode docks and displays showing a full-screen app never reveal on hover. Peeking reveals everything until the recorded key is no longer down; the release is noticed by polling `isKeyDown`. A placing drag pre-empts peeking. Turning auto-hide off reveals everything and clears held-out and dwell state. `stop` cancels the timer and clears groups and state, but leaves `interactionLocks_` alone because popovers can outlive a stop. The next rebuild prunes locks, held-out entries, concealment and dwell for panels and groups that are gone. A let-go held-out dock gets a last-inside time in the distant past, so the following tick may hide it.

Tests should pin down several behaviours:
- The leave delay before a shown group conceals.
- The exact dwell count on a contested edge against an immediate reveal on a free edge.
- The menu gate giving up after its limit.
- Knock mode and full-screen displays ignoring hover.
- A lock keeping its whole group revealed.
- The held-out toggle keeping a dock out.
- Peeking ending on key release.
- A rebuild dropping state for vanished panels.
- A zero-allocation tick in the benchmark.